Opening a section, bringing back a leftover, and the new "New section" command (Ctrl+N) now put another section in place with an undo history of its own, starting empty. The sequence checks still treat Open and BringBack as one undoable change, and they do not know about New section. As a result, they report false failures whenever Undo after one of these commands does not lead back to the earlier drawing. The checks should accept that each replaced section begins its history afresh.

At present `replacesDrawing` covers Open, BringBack and CommandMenu. Its only use is to say that the vertices afterwards are not the ones from before. In `runSequence`, any step that is not a history step and leaves the drawing different from `settled` is followed by a click on Undo, and the drawing is then expected to equal `settled`. The history checker class takes a different path: it compares the export text and the kept section against the state before the step. Neither one knows that a replaced section starts with an empty `UndoHistory`. So after Open, Undo has nothing to take back and the check fails. NewSection is not in the list at all, so it gets none of the vertex handling either.

I am adding NewSection to `replacesDrawing` and widening its comment to cover the fresh history. In `runSequence`, I am skipping the undo round-trip for any click on one of these commands. In the history checker, a replacing click only counts as a fresh start when the history really is empty: no undo, no redo, and no open change. In that case I take a new `start_` snapshot and clear `settled_`, so later undos are measured against the new section. The empty-history condition matters because the user can cancel the save question, and then the old section stays in place with its history. CommandMenu may also not replace anything. Those cases then fall through to the usual comparison. The `runSequence` skip is looser, because it skips every such click whether or not a replacement happened. Tests should show that drawing, then Open or New section, then Undo, raises no failure and never reaches the earlier section.